Text STL files are now read by our own reader instead of assimp, but the fuzz-style load check does nothing to catch our reader disagreeing with assimp. I want that check to confirm that any file our own readers accept, binary or text, produces exactly the same mesh as assimp would produce, so a reader that quietly diverges is caught.

The `run` harness feeds a byte buffer to the loader under a path. Today it checks three things: that a refused file leaves an existing scene untouched, that a loaded model has finite bounds, centre and volume, and that the middle layer matches between the preview cut and the slicer's prepared mesh. Model::load now tries BinaryStl first and then TextStl whenever normals are not made anew, and only falls back to assimp after that. Nothing in the harness compares those readers against assimp. A divergence in vertex order, indexing or normals would pass every existing check as long as the result is finite.

After the finiteness check I re-read the path on my own. I call BinaryStl::read, and if it reports NotBinary I call TextStl::read. Only when one of them reports Read do I load the file through TestMeshes::readThroughAssimp, which keeps the file's own normals, and require that the two results match with TestMeshes::identical. That means equal indices and bit-equal vertices. The test helper header needs `<cstring>` and `<memory>` for this. Files our readers decline or fail on are skipped here, because assimp handles those or they are refused anyway. If assimp cannot read a file that our reader accepted, the null result also fails the check. I compare the raw reader output instead of the placed model, so centring and scaling cannot mask a difference.